The home page hard-codes its five large buttons. Their names, positions, captions, pictures and the bar button each one clicks are written out in two places: the home page and the navigation code's switch on ButtonClickFrame_BZ numbers 1–5. Adding or moving a frame means editing both by hand, and the two can drift apart. The home buttons should instead come from the same declarations that already describe each frame's bar button. The home page then only needs to draw them.

Today HomePage's constructor creates the five "Main_SpeedButton_0x" buttons itself, each tagged with a ButtonClickFrame_BZ index from 1 to 5. It stores them in a fixed std::array sized by kHomeButtons. It emits homeButtonClicked(int) when one is clicked. The navigation code then maps that int to a bar button through barButtonFor and to a navigation item through barItemFor. That mapping duplicates what the frame declarations already know.

Now that navigation buttons are built from the frames' declarations, and those declarations carry an optional home button name and top-left, the page should stop owning that knowledge. I'll make addHomeButton public. It takes the object name as a QString, the top-left, the caption and the picture, and returns the QToolButton. That way the main window can create each button from the declaration and connect its clicked signal directly to the right bar button. The fixed array, the index accessor and the signal go away.

Because the buttons are now added after the page is constructed and may already be visible, addHomeButton must call show() on each one. Styling and the 150×132 geometry stay as they are. Alongside this I'm renaming TitleLab/titleLab_ to title/title_. Callers of TitleLab(), homeButton() and homeButtonClicked elsewhere still need a look.

A test should check that every declared home button appears with its expected object name and position. It should also check that clicking it opens the matching bar button.